The test helper that runs the Python service without CORS leaves its record directory behind after every run, so temporary folders pile up. The helper also sends the service a termination signal without waiting for it to exit, so the process can still be writing when the fixture is destroyed. The helper should clean up after itself: stop the service fully, then remove its folder.

Right now `ServiceWithoutCors` spawns `/usr/bin/python3` with `--record-dir m_record_dir` through `g_spawn_async_with_pipes` using `G_SPAWN_DEFAULT`. Its destructor sends SIGTERM, calls `g_spawn_close_pid` and frees the directory string, but the directory stays on disk. Deleting the directory alone is not enough. SIGTERM only asks the child to stop, and a recording written after the delete would bring the folder back or fail halfway. So the destructor has to wait for the child before it removes anything.

With `G_SPAWN_DEFAULT`, GLib reaps the child itself, and a `waitpid` of my own could race that or find nothing to wait for. I'll spawn with `G_SPAWN_DO_NOT_REAP_CHILD`. Then the destructor sends SIGTERM, blocks in `::waitpid(m_pid, nullptr, 0)`, and only then calls `g_spawn_close_pid`. After that, `std::filesystem::remove_all` deletes the directory, using the `error_code` overload so a failed delete never throws out of a destructor. The delete and the `g_free` only run when `m_record_dir` is non-null. This needs `<filesystem>` and `<sys/wait.h>`. A test should check that after the fixture is destroyed, the process is gone and the record directory no longer exists.